The body-pose API has two naming problems. The translation reader takes its output array last, while the rotation reader next to it takes it first, so calls are easy to get wrong. The routine that measures a body's pose in one frame relative to a reference frame, and the routine that puts such an offset back onto a reference, have names that do not show they are a matched pair. I want consistent argument order and names that make the pairing obvious, with the inverse behaviour documented and tested. Existing callers must keep compiling unchanged.

Right now `KaBodyRotationValues` is declared as (out, values, wrapper), but the translation counterpart `KaBodyTranslationValues` is (values, wrapper, out). Its comment only says "the same for the translation kinds". Both routines forward to `amountsOf`, and the only difference is the final flag. I want the translation reader to take `out` first, like its sibling. I also want its comment to say plainly that it returns the (x, y, z) amounts of the unlocked translations and 0.0 on an axis without one. I'll call it `KaBodyMapTranslation`. Reusing the old name with a different parameter order as an overload would compile, but it would leave two spellings that differ only by position, which invites mistakes.

The second problem is `KaBodyRelativeTransform` and `KaApplyBodyTransform`. The first computes R and T of frame a against reference b: identity when the rotations match exactly, Rbᵀ·Ra for mode 1, Ra·Rbᵀ otherwise, with T = oa − ob turned by Rbᵀ for mode 2. The second builds Rf·r and o + t for mode 1, and r·Rf and o + t·Rf otherwise. They are meant to undo each other, but nothing in the names or comments says so. I'll rename them `KaBodyFrameDelta` and `KaApplyBodyFrameDelta`. I'll reword the comments around "reference frame" and "offset", and state that applying with the same mode puts the delta back onto the reference. I'll only promise this for modes 1 and 2. In mode 0 the shift is left unturned while the apply step still multiplies it by Rf, so I won't claim a round trip there.

I'll keep the old names as inline forwarders in the header rather than deleting them. Other code in the project may still call them, and thin inline wrappers cost nothing while letting callers migrate at their own pace. A macro alias would also work, but it would leak into every translation unit and lose the signature. The old translation wrapper keeps its old argument order and just reorders when forwarding.

In the implementation file, the three definitions get renamed. Internal callers should use the new names directly instead of going through the shims. That covers `KaFitBodyTransforms`, which reads the translation into `b`; `KaSetBodyRelativeMotion`; and `KaAddBodyMotion`. `KagAnim::interpolateBodyDelta` computes the deltas against the reference motion, interpolates them, and applies the result, so it should switch too. Any remaining callers of the old names still need a look, but they will keep compiling.

Some edge cases need to hold for the translation reader. An axis with no translation must report 0.0 even when the array starts with junk. A map with only rotations must return all zeros. So must a null body map, which the existing "reads zeros" check does not cover, since it uses a map without variables. For the delta, the exact-equality shortcut to identity has to survive the rename. The existing self-delta test covers that for modes 0, 1 and 2, and I'll move it under the new name. Bodies without all three free rotations go through the sum/difference-of-amounts path in the relative/add helpers. That path is not part of this pairing guarantee, so the round-trip test should use a map where all six kinds are free.

The tests should pin down several things. For modes 1 and 2, taking the delta of a frame against a reference and applying it to the reference, starting from values set to 9.0, should recover the frame's values within a loose tolerance, and the body's origin should come out near the original. Modes 1 and 2 should give different rotations and different shifts for the same pair, so a mix-up between them cannot pass. For the translation reader, a map with TY locked should return TX and TZ unchanged and 0.0 for Y. Rotation-only and null maps should both return zeros.